Confirmation boxes always treat Enter as Yes. On the first-fit page, an operator who hurries past the residual-cylinder prism question with Enter orders a stabilising prism they never asked for. Some questions should default to No, while others, such as the refit BTX question, keep Yes. Boxes should also belong to the main window, so they are modal to it and the keyboard returns to it afterwards.

Right now TMessages::Confirm takes only the text, so the caller cannot say which button Enter presses. Every box uses the same default, and for the prism question that default is wrong. I'm adding a TAnswer default parameter to Confirm so each caller decides, and a SetWindow hook that TMainForm calls once in its constructor, so boxes get a parent without being passed a widget on every call. The other TMessages implementations, probably including TMessageBoxMessages, and every caller of Confirm have to follow the new signature. I still need to check those callers.

The ScriptedMessages test double has to record this too. Entry gains a defaultAnswer that defaults to Yes, so Error and Information entries keep working through Record's default argument. It also stores the window it was given, so a test can check that the form set it. The tests should pin down that the prism question in FirstFitPage logs TAnswer::No and that the BTX question in RefitPage logs TAnswer::Yes. That way a careless caller change shows up as a test failure.